In the test results window, Alt-key mnemonics only work when the Russian keyboard layout is on. With the Latin layout active, pressing Alt and the key for an underlined Russian letter does nothing. Inside the search field it is typed as text instead. The testing window already handles this case. The results window should behave the same way, without moving focus.

The testing form has its own private LatinMnemonic, backed by russianTwin and activateMnemonic. These map a Latin key to the Russian letter on the same physical key, then click the matching button or focus the label's buddy. The results form has nothing like it, so Alt plus a Latin letter matches no shortcut. It reaches keyPressEvent and gets ignored, or SearchEdit inserts it as text. I could copy the helpers, but two copies would drift apart. Instead I move them into TBaseForm as a protected LatinMnemonic, which is cheap because both forms derive from it. In the results form I call it first in keyPressEvent.

SearchEdit needs its own handling because the edit consumes the key before the form ever sees it. So I install the form as its event filter. For key presses on SearchEdit, the filter returns LatinMnemonic's result, which swallows the event only when something answered. Every other key still reaches the edit as normal text, including plain letters and Alt combinations with no Russian twin. The filter check on SearchEdit comes before the TestsDBGrid checks. TTestingForm's header and source lose their private copy.

A test should press Alt with a Latin key whose Russian twin underlines a button while focus is in SearchEdit. It should check that the button is clicked, the search text is unchanged and focus stays put. It should also check that an unmatched Alt letter still reaches the edit.